The specific-charge calculation behaves like a procedure rather than a function. Besides returning e/m, it writes the result and the turn count into the shared lab state. When it fails on a zero current it has already stored the new turn count but kept the old result, so the state ends up half-updated. It also needs a separate constants-setup step before it works. I want it to be a plain calculation on a read-only state: it returns the value or throws, and leaves nothing behind. Its naming and its fault types should follow the rest of the model.

Today ComputeSpecificCharge(s, k, I) takes a mutable LabState. It stores its answer in s.SpecificCharge and the turn count in s.HelixTurns. The existing tests rely on this. After a zero current with k = 3 they expect HelixTurns to read 3 while SpecificCharge still holds the previous value. After an EOverflow they expect SpecificCharge to be unchanged. After a zero DriftLength it should still be 0.0. The function also reads physical constants that SetConstants has to copy into the state beforehand, so every caller has to remember three setup calls.

That half-update is the actual defect. One failed call leaves a turn count that does not match the stored ratio, and anything that displays the two together shows a pair that was never computed together. I could make the write transactional, storing both fields only on success. That keeps the fields, though, and the callers can just as easily hold on to the returned double themselves. The trace code is moving the same way: its per-sweep values now come back in a returned sweep object instead of living in LabState. So I'll have computeSpecificCharge take the state by const reference and return the ratio. The e/m result and turn-count fields leave the state. The constants become compile-time values rather than fields set up at runtime, which makes SetConstants unnecessary. Only setStartParameters and clearPowerFlags remain before a calculation.

The naming moves to lower camel case: computeSpecificCharge, setStartParameters, clearPowerFlags, and fields such as driftLength, turnsPerMetre and anodeVoltage. The Delphi-style EZeroDivide and EOverflow give way to the model's own division-by-zero and overflow exception types. FormatSpecificCharge keeps its name and its output. The test file for the lab state, the beam trace tests and the oscilloscope screen tests all construct a LabState the same way, so they need the same rename and the dropped constants call. Their remaining assertions on scratch fields in the state also have to go. The GUI callers that read SpecificCharge or HelixTurns from the state probably need a look too, so they keep the returned value instead.

The arithmetic itself should not move. With k = 1 and 0.407 A the result is about 1.7589e11 and displays as "1,759E11 Кл/кг". Doubling both k and the current gives the same ratio to within 1e-14 relative. A negative current gives exactly the same value because the quotient is squared. Doubling driftLength to 0.2 quarters the result, which shows the parameters are read from the state passed in.

For edge cases, a zero current, a zero turnsPerMetre and a zero driftLength all throw the division fault. A zero anodeVoltage is not an error: it returns 0.0 and displays as "0,00 Кл/кг". INT_MAX turns at a microampere stays finite and above 1e30. At 1e-200 A the square no longer fits a double and must throw the overflow fault, and so must an anodeVoltage of 1e302 at ordinary settings.

In the tests I'll drop every assertion on state fields that no longer exist. The zero-current test becomes simply a throw check. I'll build its state as const LabState, so the test only compiles if the function really accepts a read-only state. That pins down the new contract more directly than any check on leftover values could.